When the launcher ends, it still kills an office it started outright if the connection to it was given up, such as a call abandoned on a signal or because the office went silent. By then the user may have opened their own documents in that office, for example from a file manager, and those are lost. An office that cannot say what it holds is also always left running, even when nothing of it is on screen. The office should be ended only when it is known to hold nothing of the user's. When it cannot be asked, it should be ended only if the desktop shows no window of it.

Today `OfficeAtEnd` reads three facts: whether the run started the office, whether it still runs, and whether the run's connection to it is intact. An office the run started for nothing that still runs with a live connection gets `kAskWhatItHolds`. One without a live connection gets `kForce`, which makes it end at once, with its processes and its pipe. `OfficeAtEndHolding(bool)` then turns the answer into `kLeave` or `kTerminate`. In `HoldsDocuments`, a failed call counts as holding documents, so an office that did not say is always left.

The flaw is that "not connected" covers two different offices. One never answered on its pipe, so nobody could have given it a document. The other answered, and the run later gave up its connection. While it ran, the user may have opened their own files in it. Killing that second one is what loses work. So `EndFacts` needs a fourth fact, `answered`, which the run sets from `answered_`. The rule becomes this: started, still running, never answered means `kEnd`. Started, answered, connection given up means `kAskAfresh`, which asks the same question over a new connection bounded by `kFreshConnectionTimeout`. `kForce` turns into `kEnd`, and per the header's comment it now ends only the office's own processes, not what it started.

Treating "no answer" as "holds documents" is the other half. I change the answer to a three-way `Holding`: nothing, documents, or unknown. For unknown I consult the desktop through an optional `showsWindow`. No window means `kEnd`. A window, or a desktop that cannot tell (`nullopt`), means `kLeave`, because a visible window may be a user's document. I considered simply forcing an unknown office, but a busy office with the user's spreadsheet open would be killed. Always leaving it is the current behaviour the task rejects. The window check is the cheapest evidence available when the office itself won't talk.

Edge cases. If the fresh connection can't be made at all, the run goes straight to the unknown branch with `ShowsWindow()`. An office that reports documents is left whatever the window state, and one that reports nothing is asked to terminate even if it shows a window. A new `kBusy` outcome in `OnMainThread` marks the session abandoned, so `Terminate` is skipped on it. A load given up halfway still counts as loading a workbook and must stay `kLeave` even though the connection is gone. "Gone by itself" now only needs `startedIt` and `answered`, because `stillRuns` defaults to false.

Elsewhere, the run's end path needs to dispatch on `kAskAfresh` and pass `options_.whileWaiting` into the limits. `kTerminate` falling through to an end when the wait times out should stay. The scripted questions in the harness need a `ShowsWindow` override returning false so integration tests decide deterministically.

In the first test I rewrite the table around three named fact sets: answering, given up, and never answered. Each case reads by intent, and the new split pins given-up to `kAskAfresh` and never-answered to `kEnd`. A second test covers `OfficeAtEndHolding`. Nothing means terminate, even with a window. Documents means leave, even without one. Unknown with no window means end. Unknown with a window, or with a desktop that cannot tell, means leave.